The sources don't match the project's formatting style. Trailing comments are hand-padded into columns, short functions sit on one line, and array initialisers are packed unevenly. The code should be reformatted consistently so that formatter runs and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on listAdd and listSelection are padded out to line up with the comments on listInsert and listDelete. Each of the two sits on a line with no commented neighbour, so the formatter probably won't hold them in that column. The fix is to let each keep a single two-space gap. The listInsert and listDelete pair stays aligned because the two lines are consecutive. I won't hand-tune any of this, since a manual layout would drift again on the next formatter run.

The same pass touches the other sources. One-line function bodies get expanded, the if/else chain in listDelete is split, a stray blank line goes, and the blend name tables and factor table are re-wrapped. None of this is allowed to change meaning. The names and their order in SOURCE_BLEND_NAMES and DEST_BLEND_NAMES matter, because blendFactorToComboIndex depends on matching indices. The existing tests should pass unchanged, and a second formatter run should leave everything untouched.